A screen reader reads nothing for the colour cells in the word tables and on the table attributes page, and the colour column has no name. A blind user cannot tell which colour a row has. The cells should read their colour the same way the colour patch indicator already does, "0xRRGGBB", and the column should be announced as COLOR.

The colour patch indicator already turns a colour into its spoken text. The function that does this, colourText, formats the low 24 bits as uppercase hex, zero-padded to six digits, with a "0x" prefix. Right now it sits in an anonymous namespace in the indicator accessibility source, so nothing else can call it. WordTable and TableAttributesPage only set a background brush on their colour cells, which leaves the cells with no accessible text. I'll move the function out of the anonymous namespace and declare it in this header, so there is one format everywhere and no second copy that could drift. That means adding QString and cstdint includes here.

In WordTable, I'll route every colour change through setCellBackground. That covers the initial white cells, which should read 0xFFFFFF. It will set Qt::AccessibleTextRole when the column is the colour column. The column also gets a "COLOR" heading drawn in transparent ink, so it stays invisible on screen. TableAttributesPage needs a small helper that does the same for both of its paths. A test should check the column description, a set colour, the white default, and that an ordinary value cell still reads its number.